Checking a function spec for duplicate argument or refinement names allocates on the heap for every spec, even very short ones. This check runs often, so the allocation is a needless cost. Short specs should be checked without any allocation, and the duplicate error must behave exactly as it does now.

Right now check_duplicates walks the spec cells starting at s.w1. It skips anything that is neither an argument word nor a TYPE_REFINEMENT, resolves each remaining name through symbol::resolve, and compares it with every id in a std::vector named seen. On a match it fires script/dup-vars on that cell. Then it pushes the id onto seen. Because the vector grows from empty, any spec with at least one name pays for a heap allocation. Most specs are short, so that allocation is almost always wasted.

I'll keep the first 32 ids in a fixed local array and only push ids past that into a vector, which stays empty and unallocated for typical specs. Each new id is compared against both stores. I'm not switching to a hash set, because the quadratic scan is cheap for short lists and a set would allocate again. The boundary is the delicate part: the 33rd name has to land in the vector, and a duplicate that spans the two stores must still fire. Tests should cover a spec with no duplicates, a duplicate inside the first 32 names, and a duplicate split across the boundary, such as name 1 repeated as name 40.